The trailing comments in the StrictParsing test table for UrlComponents are aligned to a wider column than the entries need, leaving extra padding before each "//". The comment column should be tightened so the test follows the project's formatting style and stays free of formatter noise.

In the StrictParsing test, the table of inputs and expected results has a short run of entries with trailing comments: "magnet", ":?xt=1", "1x:y", "a_b:y" and "path/a:b", all expected false. Their comments are padded out to a column further right than the longest entry in that run needs. The longest, {"path/a:b", false}, takes six spaces before its "//". The others are padded so their comments line up at that same column. This is wider than the spacing an automatic formatter produces when it aligns trailing comments to the longest line in a block.

The change is whitespace only. I keep every input string, expected boolean and comment text as it is, so the test's behaviour does not change and nothing else needs updating. I don't want to drop the alignment or restructure the table, because the formatter would probably just put it back. No new test is needed. The existing cases still check that a scheme must be non-empty, must begin with a letter, may not contain "_", and must appear before any "/".